The per-point working state of the element computations is spread across the shared model, material and element records: current element, layer, thickness point, Gauss point, local coordinates, shape functions, stresses. Every routine that evaluates an integration point writes into global records that everyone shares. That stops points from being evaluated independently, for example in parallel or re-entrantly, and it makes ownership of the values unclear. The stress-profile output routines (wperl, wperlc, wperfil) should read and write this per-point state through the context's per-point workspace, with no change to the output they produce.

Right now wperl builds the through-thickness coordinate from the model record. It takes itec and zt from c.mdl, forms half the thickness times zt plus the eccentricity from the section data, and writes that with the six components of c.mat.tens to unit 78. wperlc checks itec against the extent of espessura and checks that the deformation-gradient determinant is finite and positive, reporting iel, icam and igesp from c.mdl. It then pushes forward and copies c.sel.sigc into c.mat.tens. wperfil loops over the profile elements and uses c.mdl's iel, icam, igesp, imat, itec, xi, eta and zt as loop counters and point coordinates, and it calls model::ftri10 on the model.

The problem is that these are properties of one evaluation point, yet they live in records that stand for the whole model or the material table. The rest of the codebase is moving to a per-point workspace reached through c.pw(). Shell and frame kernels, the skew-support code, mextra/mextrf, noslag and ftri10 now take or use that workspace. So this file has to follow, or it will write counters that the kernels no longer read. With the kernels reading w.xi, w.eta, w.zt, w.itec and w.tens, the old writes to m.* would feed stale values into shell_point_stress and leave wperl printing the wrong stresses.

I could keep m.* and copy the values into the workspace before each call. That would keep two sources of truth and defeat the point of the split, so I move everything that is per point over. Anything that is model-wide stays on c.mdl: nperfil, elperfil, nel, isec, ptB, zg3, ng3, and the xcasc/qcas/rncas/qncas planes saved by ElementPlanes. The section data still comes from c.scs, and the stresses sigc and tens now come from the workspace instead of c.sel and c.mat. ftri10 now takes the workspace, since the shape functions it fills are per point.

There are edge cases to check. In wperlc the itec range check and the determinant check have to read the same workspace that push_forward and fgrad_determinant use, or the error messages will name the wrong element or layer. The local `m` reference in wperlc then goes unused, and I should probably drop it to avoid a warning. In wperfil the bounds check on e must still happen before anything indexes by element. Since w.iel is set first and e is read from it, that order holds. I also need to confirm that gathc, shell_point_stress and ElementPlanes take the element from the workspace and not from m.iel, because a mismatch there would be silent.

Other call sites need the same treatment. The shell tests already drive points through c.pw() and read tens and bmat from it. Any other output or post-processing routine that reads c.mat.tens or c.sel.sigc after a point evaluation probably needs the same move, and I should search for leftover m.iel/m.icam/m.igesp uses.

For testing, what has to stay fixed is the unit-78 output: for a small shell model with a profile list, the z values and six stress components should come out the same as before, record for record. A negative or zero determinant should still raise FatalStop, and its message should name the element, layer and thickness point taken from the workspace. An out-of-range profile entry should still fail with the wperfil message.